The step sequencer redraws every hit with the full anti-aliased circle renderer, each one computed pixel by pixel. Hits all share one size and sit on whole pixels, so this is wasted work, and a grid with many hits repaints slowly. Painting hits should cost far less, while giving exactly the same pixels as the circle renderer does today, including at the image's borders.

Today StepSequencerControl::PaintHits calls circle_.Draw for every hit, passing HitRadius, HitRing and HitEdge and a float centre built from whole-pixel positions. Only the disc colour (colour or SelectedHit) and the background vary, and there are a handful of pairs. So I render each pair once into a small RGB32 image and keep it, as spans of pixels per row relative to the centre. Hits then become memcpy calls. To learn which pixels the Circle actually writes, I draw it twice, over black and over white, and keep only the pixels that come out the same. The pixels it leaves alone keep their two different backgrounds and are dropped, so whatever lies under the disc is not overwritten. I bound the footprint by a reach of ceil(radius + ring/2 + edge/2) + 2.

For the edge cases I fall back to Circle::Draw. This covers images that aren't Format_RGB32 and discs whose reach hits a border, since the Circle clamps there and never touches the last column or row. The control swaps its Circle member for this class and drops the three constants. The test should draw the same discs both ways on a patterned surface and compare the whole images. The discs should include a repeated colour pair, to use a kept stamp, and one crossing two borders.